Several source and test files have lines that are too long or unevenly aligned, and they no longer match the formatter's output. This produces noise whenever someone formats a file they touch. Reformat everything so it matches the formatter exactly. Behaviour must not change, and the next formatting run should be a no-op.

In this wire test file, two spots don't match the formatter. In the nesting-scan table, the trailing comment on the escaped-quote row starts at an earlier column than the comment on the next row, so the comments don't line up. In the arbitrary-input test, the ternary that builds the posted message fits the junk branch on the first line and lets the concatenation run long. The formatter wants the condition on its own line, with the `?` and `:` branches below it, and the string concatenation split across lines. The other files have the same kind of problem, mostly statements that run past the column limit: lambda signatures, long `if` conditions, error-text calls, `call_once`, and `if constexpr` branches each written on one line with its statement.

I'll run the project's formatter over these files rather than edit by hand, so the output is what the tool produces, not my guess. It only moves whitespace and line breaks. The string literals, the expected error texts in the test tables, and the `dump` arguments stay byte-for-byte the same. No test needs to change. The existing tests should pass unchanged, and running the formatter a second time should produce no changes.